A project file can hold many picture layers, and today each one is checked only against the largest side a picture may have. Pictures that each pass can together still need far more memory than a design should take. Every picture is also decoded as soon as it is read, so a file that is refused later has already decoded everything before that point. When a picture is refused, the reader only logs it, and the user is never told why the file failed. The project should be refused before any of its pictures is decoded if any single picture is too large, or if all its pictures together are. The user should be told which of these two causes applies.

Right now `readPayloads` walks the layers in order. For each picture layer it takes the PNG payload and calls `pictureWithinLimit`, which reads the header through `PES_PNGSize` and rejects a picture whose sides fail `PES_PictureSizeWithinLimit`. It then decodes the texture straight away through `PES_HookLoadPictureTexture`. The rejection only logs and returns false. It never goes through `PES_FailFile`, so `readingReport` gets no specific cause. Nothing adds up the pixels across layers. A file full of large pictures, each just under the side limit, decodes all of them one after another.

I want two checks, both done from the header. The first is the existing side check. I'm moving it to `PES_CheckPicture`, which tells apart three cases: no header, too large, and fine. The second is a running total of width times height, carried across the loop in a `uint64_t` so that even the largest sides multiplied together cannot overflow. The total is compared against `kDesignPicturePixelLimit`. The current picture's pixels go into the total before the comparison, so the layer that tips it over is the one named. Each refusal gets its own failure, `PictureTooLarge` or `PicturesTooLarge`, through `PES_FailFile`, with the log text taken from the shared text helpers. That way the reader and the import path word the cause the same way.

A payload with no recognizable PNG header still passes the check. The decoder will refuse it later as unreadable, and that keeps the existing behaviour for damaged pictures.

I also want decoding moved out of the loop. One option would be to check and decode layer by layer, but then an early picture could be decoded and a later one could still take the project past the total. Layers can also be refused for other reasons after a picture, such as `overBudget` or a missing end mark. So I'm collecting the payloads first and decoding only at the end. A new `decodePictures` runs after `endMarkFollows` succeeds. It skips non-picture layers and empty payloads, and it reports a failed decode with the layer's index, as `undecodable` did before. The end-mark check now returns `cutShort` explicitly instead of being chained with `||`, so the decode step can follow it.

The limit only means something if the editor cannot build a design the reader would refuse. The layer-list code therefore needs the same guard on insert, append and duplicate. That means a per-layer pixel count, a design-wide pixel count, and a fits-the-design test, all read from headers. PNG import needs the side check and the design check before it decodes. It also needs to pass a report down to the texture loader, so the message box names the file and the cause. These changes live in other files, and I still need to go through the remaining insertion paths, such as paste or merge, to see whether they also go through the guarded helpers.

Tests should cover several cases. A project holding one picture whose header declares sides past the limit should fail with `PictureTooLarge`. A project whose pictures each pass but together exceed the total should fail with `PicturesTooLarge` and name the layer that tipped it. In both cases no texture should be created, which a decode hook that counts its calls can show. A project refused by its end mark should decode no pictures. On the editor side, importing a huge-sided PNG should be refused, and so should importing a small one into a design whose pictures already fill the room. In both cases the list should be left unchanged, and the message should name the file and the cause.